The terminal link sometimes reads a word from the alarm board when the board never sent one. Right after we send our own words, the board can still be holding its acknowledgement lines, and that looks like a request to send. The link should read only real board words, so the alarm does not get bogus input.

Today TerminalLink::step goes in a fixed order. It sends the changed mask word, then pauses 10 ms. It sends any pending reply words. Only after that does it call receive_word and pass any result to alarm_.receive_word. The trouble comes from that last poll, which happens straight after our own sends. At that point the board may still have CTS and DSR raised from acknowledging our last word. receive_word treats that as the board asking to send, so we can read a word that does not exist.

The fix is to poll the board first in each cycle, before anything of ours goes out. By then the lines reflect a real request. The mask send, the pause, and the reply loop stay as they are and only move later in the cycle. The header comment on step() also needs to describe the new order.

A side effect is probably useful: a reply the alarm produces from a word received at the start of the cycle can go out in the same cycle, not the next one.

A test with a simulated board should hold CTS/DSR up after our sends. It should check that no word reaches the alarm in that case, and that a genuine board word is still received at the start of the next cycle.